The add-text dialog tests answer the dialog that AddTextDialog opens by arming a zero-delay single-shot timer just before the call. That timer can fire before the dialog is up or visible. If it does, the test silently does nothing useful or crashes on a null widget. Each dialog test file also finds named children its own way, and some of those ways don't fail when a name is missing. I want these tests to answer modal dialogs reliably, in order, and to report a missing widget by name. They should share the same answering approach as the other dialog tests.

Today the entry-point test builds a `press` lambda that calls QTimer::singleShot(0, ...). When it fires, the lambda grabs QApplication::activeModalWidget() and types into "edit1081", clicks "radio309", then clicks the named button, all through raw findChild. Nothing checks that the active modal widget is the dialog we expect, or that it is visible yet. The timer fires exactly once, so if the dialog's event loop hasn't shown it by then, the answer is lost and the test hangs or dereferences null. The OK-button test elsewhere in this file also uses raw findChild.

The other tests already have a polling Robot and a Child helper in the output-support header. Another test file has its own Find template. I'd rather move Robot and Child into qt_app.h and have Child EXPECT_NE the pointer with the name attached. On top of those I'd add an Answers queue. It polls every 10 ms, takes the active modal widget only when it is visible and not already tagged "answered", tags it, and runs the next step. Click(button) covers the common step. This beats giving singleShot a longer delay, which would only make the race rarer. It also beats rewriting each test's lambda: polling until the widget is ready removes the timing dependency, and the "answered" property keeps one dialog from consuming two steps.

In this file, `press` becomes a function that returns an Answers::Step taking the dialog widget. Each call site creates a scoped Answers object around the AddTextDialog call. The QTimer include goes away. The setup-dialog tests switch from Find to Child, and output_support.h drops its copies of the helpers. The tests should still pin down that Cancel returns 0 and leaves the piece and gModified untouched, and that OK returns 1 and adds a second piece.